The checked engine restores from a backtrack entry in code of its own: it pops the entry, resets the hole and element counter, and jumps to the resume point. The fast engine needs the same steps. The way back after a mismatch should be shared by both engines, so that the two cannot drift apart. An entry that resumes at offset zero must still fail the step.

On a mismatch, runCodeFrom fails the step when backtrackDepth is not positive. Otherwise it pops the top BacktrackEntry, copies holeLeft, holeRight and elementNext back into the machine, and sets h.pc to the entry's resumePc. It also fails when that pc is 0, which is what the first entry, pushed by enterCall as {open, close, 3, 0}, relies on. The step start has already moved into a register-based helper over ops::Regs that both engines use. Backtracking should be shared in the same way, and not copied into the fast engine.

So I call ops::resume with ops::machineRegs(m), the depth and an output resumePc. It returns false when nothing is left to pop. I keep the two failure cases, no entry or resume at 0, and then clear abortReason as before. I still need to check that resume lowers backtrackDepth through the reference and restores the same three fields. A test should pin down a failed first alternative that resumes at the second, exhausting every alternative so that it ends in OpFail, and a step whose only entry is the one from enterCall.